The storage test helpers do not build or run correctly on Windows. The header includes the POSIX-only unistd.h and uses getpid to name each test's temporary folder. It also moves paths between std::string and UTF-16 through narrow strings, which on Windows are in the ANSI code page and not UTF-8. As a result, tests with non-ASCII file names get the wrong paths, wrong container keys and wrong listings. The same suite should build and pass on Windows as well as POSIX, with Unicode names handled correctly everywhere.

Today the fixture names its folder "orvane-" plus the process id plus the test name, using ::getpid from unistd.h. That header does not exist under MSVC. I could wrap it in a platform check, but all the id is needed for is a folder name unlikely to clash. A value from std::random_device serves that on every platform with no conditional code. SetUp still removes and recreates the folder, so a clash would only reuse a folder that is empty.

The deeper problem is encoding. Path and Decode go through fs::path::string() and then U16, and Listing goes through fs::path::string(). On POSIX this happens to be UTF-8, but on Windows it is the active code page, so names like Cyrillic or CJK get mangled or lost. Likewise, folder / name treats the UTF-8 test name as narrow. I will build paths with fs::u8path and take the UTF-16 form straight from path::u16string(). Path then becomes File(name).u16string(), and Decode derives the key from filename().u16string(). Listing returns filename().u8string(), so listings compare against UTF-8 literals on both platforms. This assumes a C++17 build where u8string returns std::string. Under C++20 it returns std::u8string, which is worth checking.

The save tests use the same patterns and must change with this header. They build the key the same way and compare Listing against filename().u8string(). The file-size-limit case relies on setrlimit and fork and stays POSIX-only. The tests should show that a Unicode-named container gets the right key and layout, round-trips, and lists under its exact UTF-8 name.